Sounds and BackgroundMusic each carry their own copy of the gain-glide logic: an atomic wanted gain, a mixing gain, the per-block step computation, the snap to target, and the lock-free static_assert. Keep one shared implementation, so a fix or change to gliding happens once and the two classes cannot drift apart.

Today both classes hold `std::atomic<float> gainWanted` plus a plain `float gain`. In `audioBlock` each loads the target relaxed and computes `(target - gain) / frames`, giving 0 when `frames` is not positive. After mixing, each sets `gain = target` exactly, whatever the rounding of the glide. `setGain` stores relaxed. Each file repeats the static_assert that `std::atomic<float>` is always lock-free. I'm moving this into a small shared type with `set`, `beginBlock(frames)` returning the step, `endBlock` snapping to the target, and a public `current`. The static_assert moves with it, and the `<atomic>` include leaves the Sounds header.

I keep `current` public rather than hiding it. `BackgroundMusic::mixFrames` and `skipFrames` advance the glide partway through a block, across several passes. Sounds passes `gain.current` by value to `mixVoice`. The behaviour has to stay the same: `frames` of zero or below gives a zero step, memory ordering stays relaxed, the end of a block lands exactly on the target, and the initial gain stays 1.0. A test should check that a block with no change gives a zero step, and that a block of N frames walks linearly and ends exactly on the target. It should also check that the `frames <= 0` case does not divide.